Preparing a pasted text copies every line twice before any parsing starts. Each line is split out of the text as its own string, and then it is copied again as a header-blanked version, even though most lines contain no board number, dealer or vulnerability header at all. On large pastes this wastes memory and time for nothing. The wanted result is that only lines that may hold a header are copied. The words found and the facts read from each line must stay exactly as they are today.

Right now prepare() calls text::splitLines, which makes a fresh QString for every line. It then runs headersOfLine on each one and stores headers.rest in prepared.lines, and the words are views into those stored strings. So every line gets owned storage twice. headersOfLine already works out neededPatterns, and when that comes out zero the line gives no facts and nothing is blanked. I'll expose that check as mayHoldHeader and add text::lineViews, which hands back views into the original text; splitLines can then be built on top of it. Lines that fail the check keep a view straight into the caller's text. Only lines that pass get converted with toString, parsed, and their blanked copy stored in blankedLines. wordsOf has to take a QStringView for this to work.

The lifetime rules change with this. The words can now point into the caller's text, so prepare must refuse a temporary, which means a deleted QString&& overload, and the struct comment should say the text has to outlive the result. Pointing views at blankedLines.last() raises a question: does a later append move the strings it already holds? Appending can reallocate the list, but the QString objects should keep the same shared data pointer, so the views ought to stay valid. That needs a careful check. Tests should confirm that boardLines, facts and words match what the old path produced. They should cover a mix of header lines and plain lines, CRLF and lone-CR endings, and a long paste that forces blankedLines to grow many times.